When the encoder glitches, the gain search gives up once its smallest move stops helping. The gains that settle on target sit on the glitch-kick limit, in a band of D over P narrower than that move, so the search never reaches them. The search should find settling gains in that case.

Today PlanMove halves FScale each time a poll of moves runs out. Once FScale drops below kLastScale it returns false, and the search stops. That is fine when nothing holds the gains. With encoder glitches, though, the best gains are pinned against the kick limit. The quiet, settling gains there lie in a thin band of D over P: too little D overshoots or stops past the target, and too much lets friction hold it short. The smallest move steps right over that band. So I'd rather not just shrink kLastScale. The bracket lies along the limit, and the grid moves do not follow it.

I add PlanRidgeMove, declared beside PlanMove. When scales run out and GlitchCounts is above 0, it collects the measured points near the kick limit and sorts them into went past or stopped short. It then bisects D over P between them until the bracket is as narrow as three digits allow. Once it starts, the search keeps ridging, so I need an FRidging member that PlanMove checks before its poll. I also need a helper, OnKickLimit, that places gains on the limit for a given I, deadband and ratio. Tests should pin down two things: without glitches the search still ends as before, and gains already settled on the ridge end the ridge search.